When an unrecognised option is the last argument on the command line, the tool reports that the option "needs a value" instead of saying it is unknown. That is misleading. Any unrecognised option should be reported as unknown wherever it appears, while valid options missing a value keep their current error.

In parseArgs, the flag options such as the one that sets a.quiet are handled first and skip ahead with continue. Every other option then meets the "i + 1 >= argc" check before anything asks whether the option name is real. The "unknown option" error comes only from the final else of the if-chain, after the value has already been read. So for an unknown option at the end, the user gets "option X needs a value". For an unknown option in the middle, the next argument is consumed before the correct error appears.

I will check the name against a fixed list of value-taking options before the value check, and drop the trailing else. A fixed list is simpler than reordering the if-chain around a "needs value" test. The cost is that the list must stay in sync with the branches. std::find and std::begin may need <algorithm> and <iterator>, so the includes still need a look. A test should show that "--bogus" as the last argument reports unknown option, that a valid option like "--size" with no value still reports needs a value, and that the flag options still parse.